When an operation fails and an error box appears, the test harness waits one fixed interval and then lets the next operation start. A late answer can still arrive after that and be taken by the next operation, because answers do not name their frame. Before moving on, the harness should be sure the line has gone quiet, and it should count the step as unfinished if the line never does.

Right now, when failureBoxes() differs from boxesBefore, the code calls s.settle(kMaxDelay + 50ms) once and returns. One wait is not enough. A frame or answer that goes out late in that window, or a box that appears during it, can still be in flight when the next operation begins. Nothing in an answer names its frame, so the next operation would take that answer as its own and its checks would be wrong. The only way to rule this out is to watch the line itself, not to guess a longer fixed wait.

I'll add a quietLine() helper. It snapshots s.encoder().framesReceived() and failureBoxes(), settles for kMaxDelay + 50ms, waits up to kUnlockBound for settled() (the buttons unlocked), and returns true only when both counts are unchanged after that. It tries this for at most 20 rounds. If the buttons never unlock, or the line keeps changing, it returns false, and the caller increments unfinished instead of silently going on. A test should cover a failure followed by a delayed straggler and check that the straggler is not attributed to the next operation. It should also check that a line that never goes quiet is counted as unfinished.